The core's failures reach Python by too many routes. Linear, logistic and penalized fitting, penalty construction and model-file save/load each have their own error type. The binding layer turns a file error into an exception with its own switch, and every other error type falls back to a ValueError through a generic path. Error messages are built by hand at each failure site. I want one error type across the core, with one place that decides each failure's Python exception class and message. What Python users see must stay exactly as it is today: the same exception classes and the same message texts.

Right now the binding file has a `raise_error` overload for `FileError` that switches on its `Kind`. NotFitted raises RuntimeError. Serialize, Write and Read raise OSError. Deserialize and TypeMismatch raise ValueError. Every other error value goes through the `py::raise_error` template, which raises a ValueError using either the value's `message()` member or a free `message()` function. The fit wrappers return `Status<LinearRegressionError>`, `Status<LogisticRegressionError>` and `Status<PenalizedLogisticRegressionError>`. `new_penalty` returns `Result<PenaltySpecification, PenalizedLogisticRegressionError>`. `save` and `load` return `Status<FileError>`. `ResultConverter` is templated over any `E`, so it will accept any of these types.

The root problem is that each subsystem defines its own error shape. As a result, the mapping from failure to Python exception is spread across overload resolution, a `requires` check, and hand-built strings. `save_model_file` and `load_model_file` each assemble text such as "Failed to read file '…': …" at every return. Adding a new failure means touching several places, and it is easy to end up raising the wrong class.

I am moving the core onto a single error type that carries a code and its arguments. For example, the Write code carries the path and the OS text, and TypeMismatch carries the document kind and the object's own kind. That code will be the only thing that decides the exception class. In this file, every wrapper signature becomes `Status<Error>` or `Result<…, Error>`, and the `FileError` overload goes away.

In the conversion layer, I am narrowing `ResultConverter` from `Result<T, E>` to `Result<T, Error>` and deleting the generic `py::raise_error` template. The code itself suggests an alternative: keep the generic template and add one more overload for the new type. I am not doing that, because it would let a stray subsystem error keep compiling and quietly raise a ValueError. With the narrowed converter, any wrapper still returning an old error type will fail to build, which forces the migration to be complete. The file-document helpers also need to produce the new type. `write_model_document` reports Serialize with the non-finite description. `read_model_document` reports Deserialize with the JSON description. Once they do, `save_model_file` and `load_model_file` can pass those errors through directly instead of rewrapping them.

The main risk is silent behaviour drift. The old fit and penalty errors were all raised as ValueError through the default path. The new per-code mapping must still send those codes to ValueError, and I need to check that rather than assume it. For the file codes, the classes from the deleted switch have to carry over unchanged. The message texts are now built from code and arguments, not at the call site. They need to reproduce the old wording exactly, including the quoted path, the "stream did not contain valid UTF-8" case, and the "Cannot load a '…' model into a '…' object" phrasing. Serialize and Deserialize previously prefixed their messages with "Failed to serialize model: " and "Failed to deserialize model from JSON: ". Those prefixes now have to come from the central formatting.

Tests should fix both the exception class and the exact message for each path. That means saving an unfitted model, saving a model containing NaN or infinity, writing to an unwritable path, reading a missing file, reading non-UTF-8 bytes, loading malformed JSON, and loading a logistic document into a linear model. They should also check that representative fit failures and bad penalty arguments still raise ValueError with unchanged text. For the load failures, the tests should confirm that the model's state is left untouched.